After one of the two point dialogs closes, the map can stop responding to clicks: picking again no longer opens the map-point dialog, so the user has to restart the tool to pick a second point. Closing either dialog, whether it succeeds or fails, must leave the map still answering mouse-down events.

Two test flows already check that the main window gets its controls back through ExpectWindowGivenBack and that map->CursorMode() returns to kNoTool once a dialog closes. One flow ends with the report cells written. The other ends with OutputEmpty() true. Neither flow checks that the map still reacts to a mouse-down afterwards. Cursor mode going back to kNoTool does not prove the map's mouse-down handling is still on. A dialog could switch those events off while it is open and never restore them, and the existing checks would not notice. So I want a test that actually clicks the map again.

The new helper clicks the centre of the map. It installs a WhenDialogOpens hook that records whether the dialog that opens is a Form2, then presses Command2 to close it. The helper then asserts that the dialog that opened was a Form2 and that the leftOpen flag the hook setup returns is false. I call it at the end of both flows. If a dialog's close path leaves mouse-down disabled, the product code, probably the dialog's unload or close handling, has to turn it back on. I still need to look at where it is turned off.